The main window always opens at a fixed 1200×800 size, no matter where the user left it. It should reopen at the position and size it had when the program was last closed, so users don't have to rearrange it every time they start.

Today the constructor calls resize(1200, 800) unconditionally, and closeEvent only asks CheckSaved whether it may close. The settings already carry a pixel rectangle for the main window, BildEinst.DimMain, with Left/Top/Right/Bottom fields. So I'll read it at startup and write it back on close rather than add a new store. On startup I apply it with setGeometry only if its width is at least 400 and its height at least 300. An empty or corrupt entry, or a first start with zeros, then falls back to the old 1200×800. The check doesn't test whether the rectangle lies on a visible screen; that still needs a look.

On close I must store the geometry only once CheckSaved has agreed. A cancelled close shouldn't touch the settings. I convert the QRect to Left/Top/Right-exclusive form with left+width and top+height, matching how the rectangle is read back. Then I write the ini via WriteIniSettings and pass its status to session_.report so a failed write is visible. A test should set DimMain, build the window and compare its geometry. A second test should close it and check that the settings hold the new rectangle. A third should check that a too-small rectangle gives 1200×800.